The `zrtpro-cli report` command only speaks English. Its usage line and `--help` text are fixed literals, and the command never sets up the user's language before it runs. The other CLI commands are being made translatable, and `report` should match them: its arguments text and help text should be localisable and shown in the user's language. Option names and the connection forms must stay exactly as typed.

The `kReportCommand` entry in this file holds its arguments string ("FILE.zrt -o REPORT.pdf [--paper A4|Letter]") and its help paragraph as plain literals, so translation extraction never sees them. `RunReport` builds a `QGuiApplication` so `WriteReportPdf` can render, but it never loads a translation. The companion commands (image, decode, conflicts, write) are being converted together. To match them I wrap both strings in `ZRT_TRANSLATE_NOOP("Cli", …)`. The strings have to live in the static `CliCommand` initializer, so they can only be marked for extraction there and must be translated later, wherever help is printed. That code still needs a look to confirm it calls `Tr` with the "Cli" context. The translator comments come before each string so they travel with it into the catalogue: for the arguments, keep option names and the words between the bars, and capitalised placeholders may be translated; for the help text, keep command and option names, the connection forms and the --json keys.

In `RunReport` I call `InstallCliLanguage()` right after the `QGuiApplication` is constructed. A translator installed before the application object exists would probably be lost. Any error text reported after `WriteReportPdf` can then come out localised, and probably so can the report contents. I include `CliLanguage.h` and `CliMessages.h` for these. A test should pin down that `report --help` still lists the same usage and help text under the default English locale, and that `--paper` and `-o` parsing is unchanged.